On the WebKit backend, pulling a page down past its top does nothing: a drag or wheel scroll that starts at the top never reaches the web view's scroll view. Pull-to-refresh and the rubber-band reveal above the page therefore never happen, though the scripted engine and the platform API expect them. Separately, HTTP requests made outside the engine need the web views' cookies, and the app needs a way to drop every cached response. On WebKit both are unconnected, so the scripted engine's behaviour is all that applies.

Right now WebKitEngine::install only registers the engine factory and the user-agent source. The engine layer now has a cookie source and a cache clearer, and both default to the scripted engine's answers. On WebKit that means cookie lookups and cache clears never reach the real stores. I plan to register readWebKitCookies and clearWebKitCachedResponses there, next to the factory, as the header says each install() must. Their bodies live in their own WebKit files, which I still need to write and check against the contract: for cookies, done runs on the main thread on a later turn, and session cookies are included.

For the pull, the constructor already wraps the view in MouseTouchEmulation. I will add a PagePullGesture beside it that forwards began, moved and ended to the client's new hooks. The gesture has to know whether the page is at its top when the gesture starts. Only the page knows its scroll position, so askAtTop evaluates "(window.scrollY || 0) <= 0" and answers true only when the script's result is exactly "true". A missing result counts as not at the top. Each of began, moved and ended checks client_ first, because the engine may have no client.

In the destructor I reset pull_ after disconnecting signals and before touch_. That way no gesture callback fires into a half-destroyed engine. One callback that can still arrive is the askAtTop script answer after teardown, so I will check how PagePullGesture guards that. For tests, I want to pin down that install sets both the cookie source and the cache clearer. I also want a pull that starts below the top to report nothing, and destroying the engine mid-pull to crash nothing.